Reading a table in index order is slower than it should be. Every read of the index registers with the table's semaphore file, taking a lock and writing to it, even though nothing is being changed. Index reads should be able to skip that registration and still notice reliably when another program, or another work area of this program, has changed the index. When that cannot be shown, the read should be thrown away and done again the registered way. Index nodes that are kept in memory must never outlive a change made elsewhere, including one the 16-bit change counter alone would miss.

Right now the handle type (SemHandle) and the per-process table of handles (Engine, reached through State()) are private to this file, and so is the slot bound kHandleSlots. IndexChangeCheck is the only place outside the lock paths that looks at another process's changes. It reads the four-byte record unless the region is already held, compares the change counter with last_seen, and reports a change when they differ.

I want index reads that take no lock and write nothing, bracketed by two looks at the record, and that logic belongs in its own file. That file needs the handles. So I move SemHandle and the engine struct into a shared header as SemaphoreEngine, give them one accessor, SemaphoreState(), and make HandleOf reachable from outside. The alternative would be a second static table or a pass-through API for every field, and either would risk two views of the same handle drifting apart. Inside this file I keep State() as a thin alias so Login, ResetSemaphores and the rest barely change. The handle also gets new state: the tick when the counter was last seen, whether a look is open and which counter it started from, whether the last look found the record clear, and a flag that forces the next check to report a change. The force flag is probably set when a look fails validation.

The counter is only 16 bits, so equal values far apart in time prove nothing. IndexChangeCheck therefore also treats the counter as stale when more than kCounterTrustMs have passed since last_seen_tick, and it reports a change then. The tick comparison uses unsigned subtraction (now - last_seen_tick), so a wrap of the tick count itself comes out right. Login and UnlockSemaphore stamp last_seen_tick along with last_seen, so a fresh handle or our own write does not immediately look stale. UnlockSemaphore also clears look_clear. After our own write, the counter recorded at the last look is behind, and the next unregistered read has to look again.

While a look is open, IndexChangeCheck must not read the record again. The read is built on what the first look saw, and the end of the look checks that nothing moved since then. If the check picked up a newer counter mid-read, it would set last_seen past the state the read actually used. So during a look it compares look_counter, and otherwise it reads the record unless the region is held, as before. A writer holding the region still uses the record it read under its lock. Exclusive areas and areas without a handle still return false early.

A reported change is cheap but not free. The caller, ApplyOtherChanges, resets the path, clears the new node cache, recounts records and rereads the anchors. That is exactly why the stale rule matters: cached nodes would otherwise survive a counter that wrapped back to the same value. A spurious change costs only that work and reloading nodes from the file.

Tests should pin down several cases. With the counter unchanged, the check returns false within the trust window and true once the window has passed. With a look open, the check uses look_counter even when the file's counter has since moved. force_change produces exactly one true and is then cleared. After our own unlock, look_clear is false and last_seen matches the written counter. ResetSemaphores should still clear every handle now that the table lives in the shared engine.